Tests reach straight into the game object's members: player, zuvuvEvedo, worldMap, campaignPrefix and entityInstanceRooms. Because of this the game class cannot hide its state. Any change to how that state is stored breaks every suite that touches it. The game object should offer its player, music stream and world map through its public interface. Tests should use that interface, and only a few deliberate cases should reach internal state. The aim is for tests to depend on what the game exposes, not on how it lays out its fields.

Right now this test file, like the console, script-command and reload suites, reads game->player and game->zuvuvEvedo directly as public fields. The init test checks that the player exists, that its data component holds "Coins" equal to 12, and that the music stream is non-null. The damaged-save test checks the player's datum count of 31, the "EnteredCode" key, and a death count of 0. None of this needs raw field access. It only needs a way to get the player and the stream.

I'm switching these to GetPlayer() and GetZuvuvEvedo(). The other suites move the same way, to GetWorldMap() for room coordinates. A few fields have no public accessor, such as campaignPrefix and probably entityInstanceRooms. For those I'd rather not widen the public surface. Those tests go through QuorvaneGameInternal::State(*game) from a separate internal header that only they include. That keeps the intrusion visible and limited, instead of leaving every field public, or using friend declarations that would name each test.

In this file only the accessor calls change. The assertions, the expected values and the order of preinit, init and Shutdown stay as they are, so the tests still check the same behaviour. One edge case matters in another suite: after ReleaseRenderPipeline, GetPlayer() must return nullptr just as the field did, and I need to confirm the getter doesn't create a player on demand. GetWorldMap() has to return a mutable reference, because tests assign currentRoom through it. The rest of the code that still reads these fields directly probably needs a look before the members can become private.